Today, when a look-alike name is kept, the only record of why is a finished sentence of text ("cannot read <folder>: <reason>"). A caller that wants to know what kind of failure it was must pick apart that English. Kept entries should carry what failed, on which path, and why, in a form a caller can check, so that messages can be worded or grouped consistently.

In CopyUnderName, if the destination folder's spellings cannot be listed, I build the text "cannot read " plus the folder plus strerror(errno) myself. I then attach that string to every look-alike in result.kept. Later, when trashing a look-alike fails and the entry still exists, I copy only trashed.error into the kept record and drop the rest of the result. Elsewhere in the platform layer, error sites are switching to ErrnoFailure with a FailureKind and a path, so the text is no longer assembled inline at the call site. This file should follow the same pattern rather than keep its own strerror-based wording.

For the unreadable folder, I'll make one ErrnoFailure of kind Read on destination.Folder() with the saved errno. Each kept entry then gets both its error and its failure. In the trash branch I'll pass trashed.failure through alongside trashed.error. This means the kept record needs a third field. Every other place that fills it, and any reader, still needs a look. Once strerror is no longer called here, <cstring> can go.

A test should make the listing fail and check that every look-alike is kept with a Read failure naming the folder. It should also check that a failure from the trash step is passed through unchanged.